The sensor set-up class has a section for device operations, but it is empty. So the program cannot read a set-up from a connected sensor, write it back (all of it or only the communication, output, interface or gain parts), identify the model, drive the outputs by hand, or make the active set-up the sensor's stored defaults. Cyclic live data also has no path to the window on screen. We need these operations on the set-up itself, with clear, predictable failure reporting, so configuration and calibration work against real sensors and the simulated sensor.

Today the class's public part has `DefaultData()` followed by a heading for device operations that has nothing under it. After the heading comes the register list, raw image and register table section. The raw image (`RegisterImage`) and the encode/decode steps already exist. What is missing is everything that moves that image to and from a sensor over `gModbus`. The same goes for routing the cyclic task's results.

I am putting these operations on the set-up class and not in a separate helper. Every one of them needs the record, the image, `EncodeRawData` or decoding, and `ErrorString`, so keeping them on the class avoids passing all of that around. They will not own the bus. The caller opens `gModbus` with the bus and slave address it wants, and each operation only issues requests. Failure handling stays simple: the first failed request ends the operation, nothing retries, and an operation that reports errors leaves a prefix, the register and the Modbus text in `ErrorString`. I am writing that contract into the header so callers don't have to guess, including the odd cases. `WriteSensorINTERFACE` and `WriteSensorGain` set no error text. `WriteSensorRT` only encodes. `MasterOff`/`MasterOn` always return false because callers repeat them. Unlocking is gated by a per-instance `UnlockAllowed_` flag that starts false and is armed only by `AllowUnlock()`.

There are several edge cases to get right. `ReadSensor` covers twelve blocks and has to be all-or-nothing: if any block fails, the image and the record stay as they were. `WriteSensorFLASH` writes registers 32–63 before 0–31. `WriteSensorCOMM` reads the sensor's own interface code back first, so writing 770–772 can never change the interface, and it refuses address 0. The manual analog outputs accept 0 to 10 V and 0 to 20 mA, with 4100 as full scale. Anything outside that range, or NaN, is refused before any state is set or any request is sent. `TestSensor` returns codes 0 to 5, keeps an unknown model ID in `unknownProductID`, and sets up the user unit from the sensor's user curve. `Active2Default` copies 0–63 to 64–127 without touching the record, and a failed read leaves the image unchanged.

Live data gets its own small part. When a cyclic read completes, `NewTaskData` takes the live block, decodes it and notifies exactly one window: the calibration wizard first, then the data logger, then the main window. When a read fails, `ErrorTaskData` notifies the wizard or the main window, and nobody while the logger is shown.

The simulated sensor needs to change along with this, because these operations will be tested against it. Its model list is currently a hard-coded set of IDs. I am deriving it from the program's model table via `modModelModule::IsValidModelID` instead, so the two cannot drift. The default seed becomes one that fills the active set-up, the stored defaults, the output configuration and the indicators from the model's limits file, through a throwaway set-up and `EncodeRawData`. It falls back to the built-in seed for unknown models or when no limits file is present. While working in this area I also found that a surrogate pair in a 32-character text would encode short of 32 bytes, so surrogates become '?' first.

Tests against the simulator should pin down several things. The request log should show the FLASH write order and the interface read before the COMM write. An injected no-reply in the middle of `ReadSensor` should leave the image unchanged. Out-of-range or NaN voltages and currents should produce no traffic. Address 0 should be refused. `UnlockSensor` should send nothing unless the instance was armed. `TestSensor` should return the right code for each failure point and for an unknown model ID.